The update code and the platform and HTTP helpers it uses are formatted inconsistently. Reference and pointer markers sit against the type (`const std::string& APath`, `char**`), trailing comments have uneven spacing, short if/else pairs are crammed onto one line, and include lists are only partly sorted. Every edit in these files drags in unrelated whitespace churn, and reviews get noisy. I want these files brought into one consistent layout that a formatter can reproduce, with no change in behaviour, so later changes show only what actually changed.

In this header, and in the neighbouring headers and sources, every declaration attaches the `&` to the type: `JoinPath(const std::string& AFolder, ...)`, `DownloadFile(..., const TTransferLimits& ALimits = StartupPackageLimits())`, `RecordApplied(const TUpdatePlan& APlan, ...)` and the rest. The `TUpdatePlan` struct pads its trailing comments with two spaces. In the platform source, `environ` is declared as `char**`, `<csignal>` and `<iterator>` are out of alphabetical order, and `GetTempFolder` puts both branches of its TMPDIR if/else on single lines. None of this is wrong for the compiler, but the files don't follow one rule, so any tool-driven reformat of a touched line makes unrelated edits.

A local fix, tidying only the lines I happen to touch next, would leave the mix in place. I prefer to settle on one style and apply it mechanically to the whole set: the marker goes next to the name (`const std::string &APath`, `char **environ`, `std::vector<char *>`), aligned trailing comments sit one space past the longest line, an if/else with a body gets its branches on their own lines, and includes are sorted. Doing it in one pass keeps it separate from any real change.

Because this must be purely cosmetic, I need to be careful with what looks like layout but carries meaning. The default arguments on `DownloadFile`, `HttpDownloadToFile` and `SpawnDetached` stay exactly as they are. The `[[noreturn]]` attribute on `ReplaceAndRestart` and `LaunchScriptAndExit` stays. The doc comments above each declaration keep their wording. In the struct, only the space before `//` changes, not the member names, types or the `TUpdateOutcome::Failed` initialiser. Continuation lines of wrapped parameter lists, such as `PlanUpdate` and `RunProcessAndWait`, still align under the opening parenthesis after the shift in characters.

Reordering includes is the only part that could change meaning, so I check it. Moving `<csignal>` ahead of `<cstdlib>` and `<iterator>` after `<fstream>` involves standard headers that don't depend on their order, so this is harmless. The unusual `struct stat St {}` form in the update source is left alone, since the chosen style accepts it as it is.

The function definitions in the matching sources have to change along with their declarations. `EntryExists`, `IsRegularFile`, `FolderOf`, `MakeOwnFolder`, `WriteNewFile`, `WriteReplaceScript`, `Spawn` and `RunProcessAndWait` should use the same marker placement so header and source read alike. Other files in the project probably carry the same habits and still need a look, so that the style is uniform everywhere and not just in these units.

No new test is needed for behaviour, because nothing observable should change. The existing build must compile cleanly and the current tests for path joining, quoting, the replace script and update planning must pass as before. The useful check is a formatting check: running the formatter over these files afterwards should produce no further edits. That check shows the layout is reproducible and keeps the drift from coming back.